When the command-line tool builds a presentation from a few hundred full-size photos with the built-in engine, every JPEG's bytes stay in memory until the save. Upright photos should instead be read from their files again when saved, and the save should fail if a photo is gone or changed.

Today SlidePicture::Load keeps the JPEG in jpeg_. PutOnClipboard hands those bytes over as clip.jpeg only when orientation is 1, since a turned picture no longer matches the stream's pixels. StoredPicture then keeps those bytes when they are in a form every reader shows, and the pixels as PNG otherwise, so every upright photo stays held until SaveAs. The clipboard picture needs an optional note of where the bytes came from, a MediaFile with path, size and CRC, so the slide can point at the file instead of holding the bytes. Only the command-line tool with the built-in engine should ask for this. The office takes its own copy when pasting, and no desktop clipboard carries such a note. So I give Load a mode argument that defaults to holding, store it in the picture, and in the upright branch fill jpeg_file from path_ and jpeg_.bytes().

A turned photo still goes in as PNG with no file. The writer has to check size and CRC at save time and handle a file that is gone, changed, resized or now a FIFO. In each case it should fail naming both files and leave the earlier output untouched. Tests should check that the media holds no bytes but has its file, that the saved package matches the photo byte for byte, and that the save fails once the photo is removed.